When the program is started from a terminal with an iPhone plugged in, its debug lines and warnings show up on the terminal. The video view, for example, prints its "too slow" notices straight to standard output. These messages should go only to the program's log file, and the terminal should stay silent. That keeps users' terminals clean and makes sure the log holds the full record when someone investigates a problem.

Today the video view's showImage and showYUVImage write "showImage too slow..." and "showYUVImage too slow..." to stdout with fputs and fflush. Other parts of the program probably print device-reading trace lines or Qt warnings to the terminal in a similar way, and I still need to look at each of those paths. My plan is to send these messages through MMLog with the "[UI]" prefix the log already uses, rather than just deleting them, because the log is where they help. Any Qt debug or warning output that still reaches stderr needs to be checked and routed into the log as well. The video widget's unit test should then count the "[UI] ... too slow..." lines in a temporary log and expect the captured stdout to be empty.

For the whole program, I am adding a test that mirrors the real case. It sets up a simulated lab with one iPhone and starts the program. It waits up to 120 seconds for "[UI] Connect Device,ECID: " to appear in log.txt. Then it kills the process and checks that the log also holds "QTKDeviceInfo::InitInfo()---------->END", since the device is read before the connect line is written. Finally it asserts that stdout and stderr together are empty. The test kills the process rather than closing it, so it only covers the output produced while running and reading the device, not anything written at exit.